Named queries kept in the local archive hold their text in code page 819. When a session runs in 1208 (UTF-8), CsGetNamedQueries should hand back each query's text in UTF-8, so that the text can be used as a search condition again. A session in 819 should still get the stored bytes unchanged. Folder names, field names and note texts are getting the same treatment, and named queries should match them: a query with a non-ASCII character, such as Ä in a quoted value, must come through correctly in either code page.

The named-query tests log on as ROOT, who sees every query of folder 1. They set a Sink as handle_.callbackContext, call CsGetNamedQueries with Collect<CsXdrNamedQuery>, and wrap the results with Owned and CsFreeNamedQueries. The test that checks the text does all of that inline. It only covers pure-ASCII texts such as "WHERE CUSTOMER = 'ACME'", so nothing shows whether the text goes through code-page conversion toward the session's localCcsid. The folder, field and note paths are being taught to convert between 819 and the session's code page. Named queries need the same guarantee, and it should be pinned by a test.

I want a second test that collects ROOT's queries again, so I'll move the collection into a fixture helper, RootsQueries, that returns the owned vector. The existing text test then calls it. Inside the helper I'll use EXPECT_EQ on the call's return code, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. If the call fails, the size assertion in the caller still catches it.

For the new test I'll edit query/q00002.ndq in place. I read the file, find "'ACME'", and replace the byte after the quote with 0xC4, which is Ä in 819, then write the file back. Touching the raw file keeps the rest of the record format unchanged, and putting the change inside a quoted literal is the case that matters for searching again. I'll loop over two cases. For 1208 the text must read "WHERE CUSTOMER = 'ÄCME'" with Ä as C3 84. For 819 it must come back with the single byte C4 unchanged. The hex escapes are split into separate string pieces so that the letters after them aren't read as part of the escape. Each pass logs on again and sets handle_.localCcsid after logon, the same way the folder-list test does. Each pass checks that there are two queries, that owned[1] is the edited one, and tags any failure with the ccsid.

On the implementation side, the local named-query reader probably needs to convert each text from 819 to the session's CCSID before it fills CsXdrNamedQuery. That code needs a look, as does the question of whether a converted text can outgrow a fixed buffer. Other fields of the record, such as the name, may need the same conversion; I'll check them. A text that only grows when converted is not covered by this test, so if there is a length limit, the folder description case is the model for handling it.